Function definitions in this file put the opening brace on the same line as the signature, and the constructor fits its entire body on a single line. The rest of the codebase is moving to function braces on their own line. This file should match, so that the style is uniform and the formatter stops churning.

Right now CLogoThread's constructor, destructor, SetMode and Execute all open their braces at the end of the signature line. The constructor is squeezed onto one line, with the AfterConstruction call inside the braces. The other sources in the project are being reformatted to the same rule: a function or method definition's opening brace goes on its own line. Control statements keep theirs inline, as with the try and while in Execute. So this file has to follow, or a formatter run will keep flagging it.

The change is whitespace only. The atomic FTitleUp initialisation, the Terminate and WaitFor order in the destructor, and the store to FMode followed by FWake.SetEvent in SetMode all stay exactly as they are. I am not hand-tuning individual functions. The goal is that the shared formatter configuration produces this output. Probably the right check is that the file compiles unchanged in behaviour and that a formatter check over it reports no differences. No new behavioural test is needed.